Several source files for the AV operation rules no longer match the project's formatter settings. Some lines run past the column limit, and one condition is split across lines even though it fits on one. Because of this, any run of the formatter produces unrelated churn that clutters reviews and hides real edits. I want these files, including this one, brought into line with the formatter so that a formatter pass on them changes nothing. Behaviour must stay exactly as it is: no logic, names or conditions should change, only layout.

In this file, a few statements fall outside what the formatter would produce. In WrittenFileRule, the md5 initialiser (a ternary on md5Record that calls services.FileRecordMd5 or yields an empty std::array) sits on one overlong line. IsRecentlyWrittenPath has an early-return `if` and the `recent` expression, which combines the `found` check, SecondsSinceFileTime against kAvStartRecentPathSeconds, and the kAvStartTrackedWrite flag test, both too wide. In IsRundll32Start, the `systemFolder` expression with its SYSTEM| and WINDOWS| prefix checks also overruns. In the other direction, the `notification != nullptr && (effectiveMd5 == nullptr || AvStartAllZero(...))` condition in the goOn block is wrapped, but the formatter would keep it on one line.

These lines were probably edited by hand without a formatter pass. The sibling files that hold the other AV rules, the servicing folder table and the registry actions show the same drift: a single-line function body that should be expanded, a one-line `if` with its statement on the same line, and a long ternary or `&&` chain. The cleanest fix is to run the project's formatter over all of them and accept what it produces, instead of hand-wrapping. Hand-wrapping would likely disagree with the tool again on the next run.

I could also restructure the long expressions, for example by pulling the two prefix checks in IsRundll32Start into named locals. I don't want to do that here. The request is layout only, and a refactor mixed into a formatting change makes review harder. The formatter only moves whitespace and line breaks. Operand order, and with it the `&&`/`||` short-circuit order, stays the same. So do the calls to FindOrCreatePathRecordByText and ReleasePathRecord and the bounds checks on `folder.size()` before each `substr`.

One detail needs attention. After wrapping, the early return in IsRecentlyWrittenPath becomes a braceless `if` whose `return false;` sits on the next line. It is still one statement, so control flow does not change, but I'll check that nothing else ends up under that `if`. The servicing folder table gets one entry per line with the same seven strings in the same order. Its `std::any_of` lookup therefore sees identical contents.

Nothing functional needs a new test. What should be pinned down is that the formatter reports no differences on these files afterwards, and a format check in CI would keep it that way. Beyond that, the build and the existing rule tests should pass unchanged. That confirms the edit was purely whitespace.